The POSIX serial device does too much itself. Receive filtering, the error-char and null handling, overflow gaps, the event character, the 80%-full mark and the translation of line counters or modem bits into events and errors all live inside a class that also owns file descriptors, threads and locks. None of it can be tested or reused without a real or pseudo terminal. The device interface also depends on the port's own time-out type and its accessors. This logic should be testable on its own, and the device layer should no longer lean on port-level types. Behaviour must not change.

Today `PosixSerialDevice` holds a `ByteRing`, a `ReceiveFilter` with a scratch `filtered_` string, `eventChar_`, and gap bookkeeping: a deque of absolute positions plus `pushed_` and `popped_` counters. `QueueLocked` runs the filter and marks parity errors and breaks. It pushes the bytes, and when the ring refuses some it records a gap at `pushed_` (skipping duplicates) and adds `erRxOverflow` with EV_ERR. It then raises EV_RXCHAR, EV_RXFLAG via `memchr` over the accepted bytes, and EV_RX80FULL only when the fill crosses four fifths of capacity. `Resize` drops the newest bytes, and `SetQueueSizes` rewinds `pushed_` and records the gap itself. Every `Pop` in `Read` and `TakeInput` has to be followed by `Popped` so stale gaps get forgotten. `Purge` must also reset `popped_` and clear the gaps. That invariant is spread across four call sites, and one missed call would leave a gap pointing at bytes already gone.

I want one input-queue object that owns the ring, the filter, the event character and the gaps. `Arrive` and `Resize` return an outcome made of event bits and error bits. `Pop` forgets passed gaps internally, `TakeAll` hands over the data together with the relative gap offsets, and `Configure` takes the filter settings and the event char. The device then keeps only what is really its own: the mutex, merging errors into `errors_`, notifying `dataArrived_` when EV_RXCHAR appears, and `Raise`. I considered keeping the logic in the device behind small private helpers. That still ties any test to a live descriptor. Having the queue return a value and not mutate the device's state is what lets it be tested directly.

`Housekeeping` has the same problem at a smaller scale. The diff of `serial_icounter_struct` maps frame, parity, overrun and buf_overrun to errors, and brk to `erBreak` plus EV_BREAK. The cts, dsr, dcd and rng changes map to line events. EV_ERR follows from the four error kinds but not from break. Without counters, the modem-bit path raises EV_RING only when RI turns on. I will move both comparisons into free functions returning events and errors together, and keep those exact rules, including RI firing only on its rising edge.

For time-outs, the device reads `TComTimeouts` through accessors and casts each to `uint32_t`, with a local `kMaxDword`. I will give the device interface its own plain struct of unsigned millisecond fields and a named "no limit" constant for the largest value. `Read` and `Write` then compare fields directly. The special cases must stay as they are: all-max interval with no totals returns at once, and interval and multiplier both max with a constant strictly between 0 and max waits for any byte. The fake device's override changes signature too. Wherever the port calls `SetTimeouts`, it still needs a look so it converts its settings into the new struct.

Edge cases. `TakeInput` used to clear `gaps` before locking. Now only the closed branch clears it, so `TakeAll` must replace the output vectors' contents rather than append. `Purge` now relies on the queue's `Clear` dropping gaps too. `Resize` must keep rewinding the push count so a later refusal at the same spot is not recorded twice. The `<cstring>` include goes away with `memchr`.

Tests should exercise the queue without any device. Filling past capacity should yield one gap at the refusal point plus overflow and EV_ERR. Reading across a gap should forget it, and reading short of it should keep it. Shrinking should drop the newest bytes and leave a gap. EV_RX80FULL should appear only on the crossing. EV_RXFLAG should fire only when the event char is among the accepted bytes. `TakeAll` should return offsets relative to the taken data. The line-event functions should be checked for each counter, for break not raising EV_ERR, and for ring firing only on a rising RI edge.